Opening a month, including the automatic month at startup, builds the password dialog even when the month is not protected. That adds needless work to every open and slows the first appearance of the main window. The password dialog should only come into being when a month actually turns out to be locked.

Right now OpenMonthFile and OpenAutomaticMonth both fetch Dialogs().Password() and call ClearPassword() straight after the first load attempt, whatever the result. Dialogs().Password() probably creates the dialog on first use, so every unlocked open still pays for building it. At startup this falls inside FirstShow's OpenAutomaticMonth call, which is work I am trying to keep away from the first paint. The fix is to clear the password only when the first result is LoadLocked, and to take the reference inside the while loop. The loop is only entered for LoadLocked, so a plain or failed open never touches the dialog. Fetching it again on each pass costs nothing once it exists. I keep ClearPassword before the loop so a stale entry is still wiped for the first prompt.

I should check that Password() really creates the dialog lazily and that nothing else builds it early. A test should open an unprotected month and confirm no password dialog is created, and open a locked one and confirm the prompt starts empty.